Two scanning tests, one for duplicate files and one for large files, each build the same setup by hand: an empty folder that our mount table calls an sshfs share, placed beside a folder holding the scanned files. Each then tears it down by hand. The copies are drifting apart, and a failed step can leave folders behind. I want this setup to be shared, tear itself down, and keep both tests short.

Today scanPastAShare and walkPastAShare each mkdir a share folder and a beside folder, rename their files into the beside folder, and write our mount table with the canonical path of the parent joined to the share name. Afterwards each unlinks the files and rmdirs both folders. The steps use ASSERT_EQ, so a failed rename returns early and skips the cleanup entirely. The helper belongs in the trapped-lookups support file, next to expectLookupsOfThisTest. That fits because mkdir, rename, unlink and rmdir are not counted by the trap, so every lookup it sees still comes from the scan.

I'll write a small RAII class that takes the parent folder, the share name, the beside name and a vector of file names. A constructor can't ASSERT, so it returns early on any failure and sets made_ only once the mount table is written. Tests then ASSERT_TRUE on made(). The destructor cleans up only when made_ is set, and it EXPECTs each unlink and rmdir, tagging the unlink failures with the file name. A partial failure still leaves debris, as it does today, but the test now stops clearly at made(). Once the duplicate and large-file tests switch to the class, the large-file test no longer needs the sys/stat.h and unistd.h includes. Both tests keep their current expectations.